When a monthly report is entered, the editor flags format problems but says nothing when the figures themselves look unlikely. Examples are far more hours than usual, more studies than hours allow, a regular pioneer with no hours, or the same figures as an earlier month. The user wants these flagged as hints so typos and reports saved twice get caught before they are stored.

Today the editor class offers `Warnings(bool lateLine)` for entry problems, but nothing judges whether the numbers themselves are plausible. The string table is gaining one text per rule: unusual hours, hours over a limit, studies more than twice the hours, many studies, a regular pioneer with no hours, an auxiliary pioneer under a threshold, credit without hours, and figures the same as before. I am adding a const `Hints(month, report)` that reads the figures the way Store would read them. It compares them against the months the record copy already holds before that month. The rules themselves probably belong in a separate plausibility module, and this class only gathers the context, so I include its header.

The subtle part is credit. For the month on screen, the credit and note as currently edited should count. For any other month, the stored values count. A private `CreditWith(m, h)` gives the credit hours month m would store with hours h, and it should agree with what StoreFields would write. Tests should check that hours typed the Store way ("00" counts as participation, "0" does not) feed the rules. They should also check that only earlier months form the baseline, and that credit with zero hours is flagged.